Dynamic SQL is only half supported today. EXEC ('...') accepts nothing but string literals joined with +. Anything like EXEC(@sql) or EXEC('SELECT ... FROM ' + @t) is refused as "EXECUTE of an expression". sp_executesql works only when it gets a single non-NULL statement and no parameters. Real scripts build SQL from variables and pass typed parameters, including OUTPUT ones. They should run as they would on the server. That covers EXEC of any string expression, where NULL runs nothing. It also covers sp_executesql with positional or named values, defaults, OUTPUT and the server's errors for missing or extra values.

Right now runExec handles EXEC ( by checking that every token between the parentheses is a string literal or a +. It concatenates the literal values and hands the text to runNested, and anything else raises notSupported. For sp_executesql it requires exactly one non-NULL value and also calls runNested, so a parameter list is refused outright. runNested itself is sound. It saves quotedIdentifier, opens a TempTables::LocalScope, flushes result sets and then runs an inner BatchExecutor on the same context. On a ServerError it appends the partial items and rethrows. The gap is only in what reaches it.

For EXEC (expression) I want to evaluate the tokens between the parentheses as a real expression, so variables, concatenation and functions all work. Patching the token loop would miss too much. Keeping the existing check that the statement ends with ")" but raising a syntax error there gives the right message for malformed input. A NULL result has to mean "run nothing" and not an error, matching the server. I'll put this in runExecuteString(open, close, result).

sp_executesql needs more than its evaluated values, because named arguments and OUTPUT flags live in the ProcedureArgument list. So I'll pass the arguments themselves to runExecuteSql. It has to take the statement and the parameter list, either by position or as @stmt and @params. It parses the declarations, types and defaults, and binds the remaining values by position or by name. Values get converted to the declared type, so 'abcdef' into varchar(3) comes out as abc. After the run, OUTPUT parameters are copied back to the caller's variables. A parameter with neither value nor default raises 8178, and surplus values give 8144.

The nested batch must see only its own variables. With no parameters, that is none at all, which is why EXEC('SELECT @x') fails with 137 even when the caller declared @x. So runNested grows an optional Variables pointer that becomes the inner batch's variables. The sp_executesql logic is sizable, so I'll move runNested and the new pieces into a separate DynamicSql.cpp and keep only declarations in the header. The temp table scoping stays as it is. A #table made inside EXEC disappears when it returns, and the caller's #tables remain visible inside.

Errors need care. A syntax error in the dynamic text must be catchable by the caller's TRY/CATCH, with ERROR_NUMBER 156. An error raised inside the dynamic batch reports the line within that batch, not the caller's line. Statement-level errors there must not end the outer batch, so output after EXEC continues. I'll confirm the existing ServerError rethrow keeps those semantics.

The tests go into the ControlFlow parameterized suite as a DynamicSql instantiation beside ErrorsInOrder. They cover:
- EXEC of a concatenated text with a variable;
- EXEC(@sql) and EXECUTE (@sql);
- EXEC of NULL;
- isolation from the caller's variables (err 137);
- temp table lifetime in both directions;
- sp_executesql with positional and named values;
- an OUTPUT parameter returning a SUM;
- a default value;
- the 8178 and 8144 errors;
- @stmt/@params naming with truncation to the declared type;
- a syntax error caught by CATCH;
- the line number of an error inside the dynamic batch.

Each case pins the exact ordered output, including row counts, so ordering regressions show up. I'll also reformat the existing kOrder entries and the empty fixture braces while I'm in the file.